Ranked runs, which report SRLG importance, now keep an extra per-SRLG table of which SRLG connected each sample. The memory check before an estimate does not account for that table. A large ranked run can pass the check and then exhaust memory. The estimate of scratch memory should reflect what a ranked run really needs.

Right now estimator_scratch_bytes sizes the per-worker table as 4 bytes times srlg_count squared. It computes this in doubles, so a hostile count stays out of reach instead of wrapping. That figure covers one S×S table of 32-bit counts. With importance from critical counts, each sample also records the SRLG that connected it. That is a second S×S array of int32, counts.critical, indexed by s·width+j. So a ranked run needs roughly twice the table. I'll double the factor to 8 when shape.critical is set and leave the rest alone, including the threads multiplier, the shared-output branch and the srlg_count ≤ 0 guard. The factor stays in the double computation, so the overflow guard still holds.

EstimateShape needs a critical field. The caller in estimate_spectra_for must pass plan.settings.critical, and read_spectra must set that from plan.ranked. Other builders of EstimateShape probably get false by default, but I still need to check them. A test should show that a critical shape's scratch estimate is larger than a plain one's, and that the fit check rejects a ranked size it would accept unranked.